The program's name "Norvane" is typed out as a separate literal in many places: the application name, the test main, settings stores, message box titles and window captions. These copies can drift apart. There should be a single shared definition that every one of these places uses.

In main, the application name is set from a hard-coded "Norvane" literal. That name matters more than it looks, because the comment says it alone names the user's data folder. The same literal also appears in the shared test main, in the QSettings store's native scope, in the MsgBox title, in the cashier window caption and as the runtime source string for conversion errors. If one copy is edited and another is not, data folders, settings locations or message box titles could quietly stop matching. I am adding a single ProgramName() in platform/settings and having every site call it, including main.

I considered leaving the application name as the source of truth and having the other sites read QApplication::applicationName(). I am not doing that, because settings and error code can run before setApplicationName, or with no application object at all. A plain function avoids that ordering problem. Here the only changes are the include and the call in setApplicationName. A test should check that the application name and the settings store's organization name both equal ProgramName().